There is currently no way to run the latent prediction network on a pair of 16-bit G5 maps (200 x 200 each) using their diagonals. Callers need an entry point that normalizes those pixels and returns a clamped 0..255 score, with a neutral value when the input is unusable.

Today the header only declares MLlatent_predict, which takes six scalar ints, scales each by 256 and feeds them to ml_fc4. MLlatent_predict reads nothing directly from image maps. The new model, ml_cnn_latent_2x400, expects 800 inputs: the main diagonal and the anti-diagonal of each of two maps, 200 values each. I'm adding a dedicated declared function rather than stretching MLlatent_predict, whose six-int signature can't carry maps. In the implementation I'll read main diagonal entries at t*(side+1) and anti-diagonal entries at (t+1)*(side-1). Each value is normalized as ((v - offset) * 256) / divisor.

Edge cases: null maps, a side other than 200, rows < side, and divisor == 0 all return 127, and so does a network failure. The implementation also needs an include for VariantNetworks.h. Tests should cover those guard cases, the anti-diagonal indexing (first element at side-1, last at (side-1)*side), and clamping of the scaled output (v/256 + 127) to 0..255.